When a user creates a new wine from the main window with the online lookup assistant switched on, the online search opens first. If the user picks a wine there and then cancels the new record, whatever the import already wrote to the database should disappear again. That means the wine itself, its grape varieties and any producer the import created. A producer that already belonged to the cellar must stay. Cancel should close the record just as it does for any new wine. Doing this twice must leave no copies, no extra grid rows and no error boxes.

Of the wine-record tests in this file, the last one before this work is about printing the catalogue. Nothing here drives the path where a new wine comes from the knowledge base and is then abandoned. Importing writes rows before the user confirms: the wine in VINS, its varieties in VINS_CEPAGES, and possibly a new row in PRODUCTEURS. A cancel that only discards the form would leave those rows behind. I am testing the whole path through the real window and plug-in, not a stubbed import, because the question is whether the whole chain puts back what it wrote.

I want the real path. So I replace winesheet.so in the app folder with a fresh copy from the build. I start a local HTTP server from http_server.py, point the KnowledgeBase WebAddress setting at its port, and turn on ShowInternetLookupAssistant so that A_Nouveau opens the search first. A timer polls every 5 ms for the active modal window. When the window is F_web_GetWineList, it types "Source" into EdSearch, clicks BtnFind, selects the first row of GridWines and clicks BtnOK. When the window is TF_Vin, it reads EdMRUNomDomaine to prove the import really happened, then triggers A_Annuler. It records whether the window went away, and if it did not, it closes the window as a user would. The checks run after trigger returns. I defer each step with a zero-delay singleShot so the modal loops are not re-entered from inside the timer slot.

To compare the database before and after, I use one scalar in a single line: counts and index sums for VINS and PRODUCTEURS, plus the count of VINS_CEPAGES, read from RDB$DATABASE. Listing the rows instead would return a BLOB, and a BLOB keeps the file open, so counts and sums are the safer fingerprint. The sum of indices also catches the case where one row is deleted while another is inserted.

The main edge case is the producer. The rollback must take back only a producer the import created, never one the cellar already had. So before the test I insert producer 50, 'Cellar Producer', and attach it to wine 1. If the undo deleted producers too broadly, that row would change the fingerprint. Whether the imported "Domaine de la Source" reuses an existing producer or creates one depends on the server's data. The fingerprint covers both cases.

Running the round twice catches leftovers that only show up on the second import, for example a remembered wine index or a duplicate producer. Each round checks four things: the imported name equals "Domaine de la Source", Cancel closed the record, the fingerprint equals its starting value, and the grid's recordCount is unchanged. At the end I check that no message boxes appeared.

The test needs LocalServer.h and QTableView added to the includes. The fix itself belongs in the sheet and import code: the import's writes have to be undone when the record is cancelled. I still need to check exactly where the sheet keeps track of the rows the import created. The server script also has to answer a search for "Source" with that domaine. That needs a look too.